The console has no place to review decoded meter readings over time. Users want a separate readings window, opened from the main tool bar as "读数记录" or with Ctrl+R. It should list the readings, plot a trend of one field for one meter, export to CSV and clear. The readings should persist while the main window is open.

In TForm1::CreateControls the tool bar gets its buttons, ToolButton2 last, and then the status bar is built. Nothing gives access to a history of readings. The window itself lives in its own unit. It is a top-level QWidget parented to the form, so it closes with the main window. It owns the ReadingsLog, so rows survive while the window is hidden. I expose a single InstallReadingsWindow(TForm1&) that adds the "读数记录" tool-bar button and the Ctrl+R shortcut. That keeps CreateControls down to one include and one call placed right after ToolButton2 joins sToolBar1, so the new button lands at the end of the tool bar and before the status bar.

I prefer this to building the window inline in CreateControls, which would swell an already long function and tie the readings UI to the form's layout code. The installer's contract is that it changes nothing else on the main window, and tests should hold it to that. Tests should also pin down the following. The window stays hidden until opened. Ctrl+R and the button both open and raise it. Clearing empties the table and the trend choices. Export refuses gracefully on error, through RunGuarded. Something still has to feed parsed readings into the log, and that wiring probably lives elsewhere and needs a look.